The years 1583 to 5000 are written out as bare numbers in several places: the terminal tool's year parsing, the name-day command, and the year and month views' range checks. Each copy could drift from the others. The limits should live in one place so the views and the tool always accept the same years.

The header already defines FirstDayNumber and LastDayNumber, commented as 1 January 1583 and 31 December 5000, along with IsInWorkingRange for day numbers. Year checks don't use them. Draw_Year and Mois_Display test `year < 1583 || year > 5000` inline. The click handlers test `< 1583` and `>= 1583`. The statistics parser keeps its own private FirstYear and LastYear. runPrenoms passes 1583 and 5000 straight to ParseYear. A change to the range would have to find every one of these copies.

I'll put FirstWorkingYear and LastWorkingYear next to the day-number bounds, plus IsWorkingYear with inclusive bounds that match IsInWorkingRange. I'll keep the day-number constants as literals. Deriving them would need a non-constexpr day-number conversion. Then I'll drop the statistics parser's locals and point every caller at the shared names. The "nothing shown yet" checks keep their lower-bound-only form. A test should pin IsWorkingYear at 1582, 1583, 5000 and 5001. It should also check that ParseYear still refuses 1582 and 5001 in both tool commands.